Every small-table editing window, such as the payment forms, packagings and discounts editors, builds the same lower half: a confirm box, the record grid with delete and send buttons, and the add and cancel buttons. Today each window still declares its own copies of those controls and the confirm flag. Each also repeats identical code for the confirm click and for Esc and Enter, and copies the controls back out after building them. I want that shared part to live in one place. A new small-table window should then only supply its fields, captions and the three actions: add, delete and send.

Right now `BuildSmallTableWindow` takes a `QDialog*`, the field layout, the captions and a `SmallTableHandlers` bundle of four `std::function`s. It creates the checkbox, grid and four buttons, lays them out, wires the clicks to the handlers, and returns a `SmallTableFrame`. Each window then calls `Into` to copy six pointers into its own identically named members. On top of that, every window defines `CheckBox1Click` as setting `ConfirmFlag` from the checkbox. Every window also defines `FormKeyDown` as `EscEnterKey` with reject and `BitBtn4Click`. So the helper already owns the layout, but the members and their behaviour are still copied per window.

The cause is that the helper is a free function working on a bare dialog, so it has nowhere to keep state or behaviour. I'll replace it with a base class, `TSmallTableEditor`, derived from `TForm`. It holds `CheckBox1`, `StringGrid1`, `Button3`, `Button4`, `BitBtn4`, `BitBtn6` and `ConfirmFlag`. It implements `CheckBox1Click` and `FormKeyDown` once, and declares `BitBtn4Click`, `Button3Click` and `Button4Click` pure virtual. A protected `BuildFrame(fields, captions)` builds the same controls and layout as before, with `this` as parent, and connects the buttons to the virtuals through lambdas. Keeping the names the windows already use means the window bodies that touch `StringGrid1` or `ConfirmFlag` compile unchanged. Inheritance here is better than a bigger handler struct because the key handling and the confirm flag are behaviour, not just wiring. The header now has to include the `TForm` header, and the `QDialog` forward declaration can go.

One ordering concern: `BuildFrame` is called from the derived constructor, and the lambdas only call the virtuals on a click, never during construction. So the pure virtuals are never reached while the base is half-built. The column width of 55 for column 0 stays as the default, and windows like the discounts editor still override widths after building. Deriving windows must now inherit from the new class, drop their duplicated members, `CheckBox1Click` and `FormKeyDown`, and mark the three handlers `override`. I still need to check every other user of the old helper.

A test should show that in each window Esc rejects and Enter triggers add. It should also check that toggling the checkbox sets `ConfirmFlag` to 1 or 0, and that the delete and send buttons reach the window's own handlers.